Some graphs change device settings without anyone touching them. When a register holds a value beyond where a graph node may sit, the node is clamped and the clamped value is written back into the register. Graphs should only show register values; only a user's drag should write one.

The shared graph-binding helpers contain two functions that write back. followX moves a node to its register's value, which its bounds may clamp, and then writes the node's x back into the register, with a writingBack flag set so the caller's slot ignores the echo. writeX writes the node's x whenever it differs from the register. Both treat the node as the source of truth, so a value the node cannot show gets replaced. The graphs are moving off this pattern: the sensorless starting graph now uses placeX and writeDragged, and the temperature feedback graph only sets the node and its spinbox. That leaves followX and writeX without callers, probably; I still need to search the whole project to confirm. I will delete both, along with their declarations and the QScopedValueRollback include. hold and placeX stay.

With no write-back, a node can sit at its bound while its register keeps a different value. The atValue checks will then keep reporting a mismatch, but that no longer causes a write, so there is no loop and no guard flag is needed. A test should store a value beyond a node's bound, then check that the register is unchanged and the node rests at its bound. It should also check that dragging the node still writes the new value.